Size checks in our tests take two assertions each, one for width and one for height, and they are repeated across many tests for forms, images, bitmaps and pictures. They are noisy, and a failure reports only one dimension. Each size check should read as one assertion that reports both dimensions when it fails.

Today the shared test helper header has small accessors like PixelsOf and mouse senders. Tests compare sizes field by field, with EXPECT_EQ(x->Width(), w) followed by EXPECT_EQ(x->Height(), h), or with ClientWidth/ClientHeight for a form's client area. The things measured are forms, TImage controls, TBitmap objects returned by HeldBitmap, and a picture that was loaded from a file. All of them expose Width() and Height(), but they do not share a common base I want to depend on. So I add function templates that return a std::pair<int, int>, which I alias as Size. A pair already has == and gtest can print it, so no new type or printer is needed. That also needs <utility> in the header.

One template cannot cover both the outer size and the client size, so I add two: one for Width/Height and one for ClientWidth/ClientHeight. Tests that check a single dimension, such as Form4->Width(), stay as they are. The tests themselves then change to compare against Size(w, h). Each converted assertion must still check the same values as the two it replaces.